The renderer sources are out of line with the project's formatting rules. Includes are not in sorted order, and several wrapped calls break their arguments in the wrong places. A formatter check or a reformat-on-save would produce churn in these files. I want this file brought into conformance with no behaviour change, so later edits yield clean, meaningful diffs.

In this file, "core/render/RendererCheck.h" is included before "core/render/RenderTextures.h". A case-sensitive sort puts "RenderT" before "Rendere", because uppercase letters order ahead of lowercase, so the two includes need to swap. Two wrapped calls are also split where the formatter would not split them. SetOrthoOffCenter in Set2dProjection pushes nearZ and farZ onto their own line even though nearZ still fits on the previous one. CHECK(device->SetCursorProperties(...)) in SetMouseCursor breaks between hotX and hotY when both casts fit together before the line limit. The fix is to rewrap these the way the formatter would lay them out.

I'm only moving whitespace and reordering the includes, which are independent, so there is no semantic risk. The arguments, the +0.5f offsets and the CHECK wrapping stay exactly as they are. Other renderer files have the same drift: the same include order, lambda brace placement and wrapped expressions. Those probably get the same pass at once, so the formatter can run clean across the tree. There is nothing to test beyond confirming it still builds and the formatter reports no changes.